On Windows, when the libusb0.dll library cannot be loaded, the diagnostics say the library "is missing from System32". That wording is often wrong. The file may be present but unloadable, for example because it was built for another architecture, and the user gets no hint of the real reason. The line naming which libusb0.dll and driver versions were found also only appears when a bulk stick is actually opened. Each START should say which libusb0.dll was found, or why none loaded. The stick lines should say the library "could not be loaded", and the stick tests should expect the new output.

Today, stickDriverLines only checks whether libusb0::Library::load() returns null. It then hands LibraryMissing to stickDriverLine, which writes that libusb0.dll is missing from System32. The reason the load failed is dropped. The library's versionLine is reported only inside openBulkStick, right before a Libusb0Transport is created, so a user whose stick never gets that far never learns what was loaded. I want load() to fill in a failure reason through an optional out-parameter. After the first stick whose service is libusb0, matched case-insensitively, stickDriverLines emits that reason once and then clears it, so several libusb0 sticks do not repeat it.

For the version line, I am moving the report out of openBulkStick into SystemStickProvider::openStick at index 0, next to where m_driverLinesWritten is reset. That way it appears once per START whether or not a stick opens. A small stickLibraryLines function returns either the version line or nothing, with an empty stub off Windows. I am also dropping the stickdiagnostics include, since that file no longer reports trouble itself. The message text in stickDriverLine becomes "could not be loaded from System32". That is honest for both the absent and the wrong-architecture cases.

In this test file, the "maker's driver without its library" row needs the new wording. listsARegisteredStick starts twice, so each start now produces one extra warning: before the stick line when the library loads, after it when it does not. I will ignore it with a regex that depends on whether load() succeeds: "libusb0.dll <something>, driver libusb0.sys" when the library loads, or the could-not-be-loaded prefix with error 126 when it does not. The exact format of the failure reason should still be checked against what load() actually writes. I will also reflow the "bridge with its COM port" row to match formatting.